Two print failures are not reported properly today. When a receipt goes to a CUPS queue that is paused, the user is not told the printer is paused, and the job may sit in the queue and print later, unexpectedly. When the print scheduler accepts the connection but never answers, printing can hang with no end. Wanted: a paused queue is refused up front with a Polish message that starts "Drukarka wstrzymana" and names the queue, and it gets no job. A scheduler that stays silent ends in a print failure after a bounded wait, with a message saying it did not answer ("nie odpowiedział").

The raw print job tests already cover a missing queue, which is reported apart, and a scheduler that cannot be reached. For the second case, the test points the CUPS server at 127.0.0.1:1 and tries to create a job for "Kasa". It checks that no job is made, that the failure is not a PrinterNotFoundError (that would offer printer settings for a service that is down), and that the RawPrintError text names the address. Two cases have no cover: a queue that exists but is paused, and a scheduler that takes the connection and then says nothing. A paused queue probably accepts the job and holds it, and a silent peer probably blocks the exchange for as long as the socket waits.

For the paused queue I want a distinct error, PrinterPausedError, so callers can tell the user the printer is paused and not just that printing failed. The report side changes with this. A raw job refusal stops being swallowed as SilentAbort and reaches the caller as a RawPrintError, without feeding or reversing the paper. A paused queue reaches the caller as PrinterPausedError and does not open printer setup. The new job test writes a line and finishes. If that passes, it fails, because the job went in as if it printed. It also checks that the message starts with "Drukarka wstrzymana" and contains the queue name. The job count of the paused queue must be the same before and after, which proves the refusal came before anything was queued. A paused queue needs a CUPS setup that has one, so the test skips when WX_CUPS_PAUSED_QUEUE gives none.

For the silent scheduler, the wait has to be bounded per exchange and settable, so a test does not need the full default. I lower the limit to 500 ms and set it back to kDefaultCupsExchangeLimitMs before the assertions, so a failed expectation cannot leave the short limit in place for later tests. A small local listener that accepts connections and never replies serves as the scheduler. Its connection count must be at least one, so the failure is known to come from silence and not from a refused connection. The text must contain "nie odpowiedział".

Both no-server tests need the same steps: set the server, try the job, reject a created job or a missing-queue error, keep the RawPrintError text, then reset the server. I move these into one helper that returns the text. When the helper records a failure, the text is empty and the caller's check fails too, which is acceptable.

The tests should pin down four things. The paused-queue error is its own type with that message. No job reaches a paused queue. A silent scheduler fails within the set limit as a general print failure and not as a missing queue. The limit and server settings are put back after each test.